Preparing and caching statements, and running a group of writes as one unit, are each written out by hand in several places: the rules-data statement runner, the custom-logic repository save, the audit writer and the consolidation audit. Each copy handles the edge cases a little differently: reconnects, prepare failures, nesting inside a caller's transaction, rollback on error, and PostgreSQL refusing to continue after a failed statement. The rules-data code should use the project's single shared behaviour for both concerns. Its visible results, including which errors callers see, should stay the same, so the edge cases are handled correctly in one place.

Today `PreparedStatements::run` keeps its own `QHash` of shared `QSqlQuery` objects keyed by SQL text. Before reuse it checks that the cached query's driver is still the connection's driver; if the driver is null or has changed, it drops the query. If no cached query remains, it prepares a fresh forward-only query. If preparing fails, it removes the hash slot and calls `fail` with the error. `saveCustomLogicRepository` opens a transaction only when the connection is not already in one, writes the rows, and commits. On either `DriverFailure` or `AppError` it rolls back if it owns the transaction, ignoring any error from the rollback, and it turns an `AppError` into a `DriverFailure` that carries `c.errors()`.

Both pieces are private copies of logic the consolidation engine and the audit writer now need too. The consolidation audit keeps statements prepared on the rules connection, and the audit writer holds a run-scoped transaction. I am moving all of them onto `db::StatementCache` and the helpers in `platform/db/Transaction.h`, so the stale-driver check, cleanup after a failed prepare, and ownership of transactions each live in one place.

For the runner, I replace the hash with a `db::StatementCache` member. I ask it for a prepared query against `m_conn->database()`, and on a null result I pass the returned `QSqlError` to `fail`. The closed-connection check stays in front, and binding and execution after it are untouched. I still need to confirm that the cache keeps the driver comparison, sets forward-only, and leaves no half-made entry after a failed prepare. If any of those is missing, a reconnect would hand back a query bound to a dead driver, or one bad statement would stick in the cache.

For the save, I wrap the loop in `db::atomically(c, ...)` rather than keep the `own` flag and the begin/commit/rollback calls. I keep the try block and both catch clauses, because callers depend on getting `DriverFailure` in both cases, with `AppError` converted using `c.errors()`. The catches become a plain rethrow and a conversion, with no rollback of their own, since the helper undoes the work before the exception leaves `atomically`. The row logic inside stays the same.

One difference needs checking. The old code did nothing special when a caller already had a transaction open; it just wrote inside it. The consolidation engine's comment suggests `atomically` gives a nested scope that a failure undoes alone, probably a savepoint. So a failed save inside a caller's transaction would probably now roll back only its own rows. On PostgreSQL that also keeps the outer transaction usable. I also have to make sure the helper swallows errors from its own rollback as the old code did, so the original failure is what reaches the catch clauses. The header for `PreparedStatements` needs the cache include and the new member type. The `QHash` include there may then be unused, and whether other classes in that header still need it needs a look.

Tests should cover the following. A statement that fails to prepare raises the driver error, and the same SQL can be prepared again afterwards. After a reconnect, a cached statement runs against the new connection. A save that fails midway leaves no rows from that save when it owns the transaction, and it surfaces a `DriverFailure` in both error paths. A save nested inside an open transaction commits only with the caller, and on failure leaves the caller able to go on.